The test helper that finds the app's page windows only matches top-level windows titled exactly "Quilmark". If page windows get titles that only begin with "Quilmark", it misses them. If it matches on the prefix alone, it also catches the tray's fallback icon and the countdown window. Tests need the page windows only.

Right now the Windows helper walks the root's children, fetches each name with XFetchName, and keeps a window only when the name equals "Quilmark" exactly. That breaks when page titles carry more after the product name. Switching to a prefix check with starts_with alone would be too broad, because the tray's fallback icon and the countdown window probably also have titles starting with "Quilmark". Those would then be counted as pages and throw off any assertion about how many windows are mapped.

To tell them apart I query XGetWindowAttributes and keep only windows at least 300 pixels wide. I expect the small auxiliary windows to fall well under that, while real pages are wider. I use a string_view for the comparison so no copy is made. Name freeing stays where it is. I also update the comment on Windows to describe what it now matches. A test should check that the count reflects page windows only, even while the tray fallback or the countdown is on screen.